Refreshing a folder, deep or shallow, can leave wrong totals when a file has several hard-linked names, some inside the refreshed part and some outside it. The refreshed tree should match a fresh scan folder for folder, whether hard links are counted once or every time. Tests need a compact way to compare and print node totals when they differ.

I am adding a test that refreshes folders holding hard-linked names and compares every live folder's totals against a fresh scan. That needs two things the shared test helpers lack. The first is a small value holding files, folders, size and allocated, with defaulted equality and an ostream operator, so a failed EXPECT_EQ prints readable numbers and not bytes. The second is a lookup from a slash-separated display path, such as "x/s", to a NodeId, built on child_named. The test gathers totals into a std::map keyed by path, and that map's printing relies on the value being streamable, so I include <ostream> here.

The path lookup starts at node 0, the root. An empty path returns the root. It stops with kNoNode as soon as a name is missing, and later segments are not looked up after that. On the last segment find returns npos, and I reset the remaining path to empty and do not take a substring past the end. The totals helper only reads the four accessors.